The edit session exposes the frame being edited as a plain public member, and callers everywhere, including the window tests, reach into it directly. That leaves the session no say over where that frame lives or how it is reached, which gets in the way of the session behaving differently for the earlier edition of the program. Access to the editing frame should go through the session itself, with every existing use still able to read and change the frame exactly as before, so that frame storing, selection, onion skins, saving and figure loading behave identically.

Today TEditSession has EditFrame as a data member, and this test file touches it in many ways. It moves the first figure (Figures[0].Move), selects everything, reads NumFigures and Figures[1].FigType(), assigns Camera.Pos directly, and passes the frame to FindOnions. The fixtures do the same: AddFrames moves the figure before each AddFrame, and EditX reads a vertex X from inside a const member function. Nothing in these tests depends on the frame being a member. They only need to reach a frame they can read and change.

The need comes from the session side. I want the session to decide what "the frame being edited" is, and the clipboard fixture is about to construct a session for either the current or the legacy edition. With a bare member, storage and identity are fixed in the class layout, and every caller is bound to that. Turning it into an accessor, EditFrame(), that returns a reference lets the session change its internals later without touching callers again.

I considered keeping the name as a reference member that points at internal storage, which would leave call sites alone. But it makes the session awkward to copy or move, and it still fixes the decision at construction. A pair of accessor overloads is the ordinary answer. The non-const one has to return a mutable reference, because tests chain Move, SelectAll, SelectFigure, StartAttaching and AttachFigure onto it and assign Camera.Pos = {5000, 0} through it. The const one is needed because EditX() is a const fixture method, and it probably matters for some session code as well. Returning by value would quietly break every mutation here, since the tests would then be editing a copy and the stored-X checks would fail.

The edge cases are about aliasing, not values. FindOnions receives the frame, so it has to accept the returned reference, probably as a const reference, the same way it accepted the member. The frame returned must also be the live one the session stores from. For example, after editing frame 1 and moving to frame 4, StoredX(1) must read 422, and Update Frame must store 320 into frame 4 and leave EditingFrame() at -1. If the accessor ever handed back something other than the frame the session stores, those checks would catch it.

Beyond this file, every other use of EditFrame in the session, the window, the canvas interaction, the clipboard code and the other test fixtures has to switch to the call form. Several fixtures I already know about do this: the edit-session tests, the main-window tests with their Figure helper, and the clipboard tests. I still need to search the rest of the project for remaining uses. One assertion about FindOnions with two figures selected becomes too long once the parentheses are added, so I'll wrap it and keep its "two selected: none" comment.

The tests themselves should not change meaning. They already cover what I care about: edits made through the accessor land in the stored frame on selection and on Update Frame, unstored edits still prompt before being dropped, onion skins still resolve by figure ID through the live frame, and saving, backups and figure-type loading still see the edited frame. Keeping all expected values as they are is the real check that the accessor is a pure refactor.